The grid-selection test still talks to the station the old way. It reads the grid through `working()`, stops checking by reaching into `timer1()`, and sends key-down as a raw shift number. The station now exposes the grid's model and its input in Qt terms. The test should follow suit, so it keeps exercising what the grid widget really sees and sends.

The test's `table()` returns `station().working()`. The main window now gives the grid control `gridModel()`, so the test should read that same model: the one the grid widget changes. Otherwise the row count it checks after opening the class could drift from what is on screen. The setup stops the periodic check with `station().timer1()->stop()`. That depends on a timer accessor, which probably no longer fits now that the station builds its timers internally. A `stopChecks()` command says what the test wants without naming the timer.

The station's grid handlers now take Qt types, and the window converts the grid's shift integer through a `modifiers()` helper where bit 1 means Shift. So in `repaint()` the old `grid_KeyDown(1)` becomes `grid_KeyDown(Qt::ShiftModifier)`, which keeps the same meaning. The test should still pin down that a selection change while Shift is recorded only repaints. Other call sites in the test that pass raw buttons or shifts, if any remain, still need a look.